The headless entry can only work on a project file that already exists. Someone without a window, or who just wants a copy of a site, cannot start from an address. They have to build a project elsewhere first, and after a mirror nothing tells them where to open the copy. The entry also refuses to run unless the hide switch is given. Scan progress is one fixed line every few seconds, even on an interactive terminal. On an installed build, settling the folders can write into the shared, read-only resources. Wanted: make, mirror and export from an address in one command, with progress suited to the terminal.

Today RunVelmora hands the raw arguments to a throwaway TModuleShared inside a block. That copy handles --help and --version, and it stops unless Hide is set. The code then settles the program folders, builds HeadlessProgram and parses the same arguments again with the real project search folders. Progress is printed by ProgressLine. On each poll, it writes a line to err_ whenever at least kProgressEveryMs (3000 ms) has passed since the last report. ReportScanEnd prints that same line with " (done)", then the response code tallies.

All of this assumes a project file already exists and the caller names it. There is no path from "here is an address" to a saved copy. A fixed line every three seconds also suits a log file but is noisy on a terminal. I want a small set of higher-level operations that can make a project from an address, mirror it (scan and save), and export data after the scan.

I will parse those operations first, before the old parameters, with ParseCommandLineOperations. Any parse problem returns kExitFailure with a pointer to --help. Whatever it does not recognise goes into ops.Others, and that list is what TModuleShared parses. I will not teach TModuleShared the new syntax. Its parameters are probably shared with the windowed program, and keeping the legacy syntax untouched is the smaller risk. When the operations ask for a new project, I will create it with MakeCommandLineProject after the folders are settled, since it needs TProjectDefaultsContext::FromFolders and the working folder. Then I will feed it back through the existing path: a mirror appends "-scan" and "-save", and the new project is appended as ":" plus its path. That reuses the existing scan and save driving instead of building a second one.

This needs a few edge cases handled. early must move out of its block so that early.Scan and early.Save can decide whether the new project gets loaded at all. If nothing further is asked, making the file is the whole job. The hide check has to let the new operations through (!ops.Any()), or they would be refused. Exports run only when the status is already kExitDone, and a failed export becomes kExitSaveFailed, in line with an incomplete copy. The offline copy address is printed only for a successful mirror. HeadlessProgram therefore needs to expose Data() and SaveFolder().

Progress moves into TScanProgress, which is told whether stderr is a terminal through isatty. I need to confirm <unistd.h> is reachable for isatty and STDERR_FILENO. Start replaces resetting last_report_ms_, and Step replaces the timed print. End must run before the final line so that a live terminal line is finished first. The done line keeps its plain form through ScanProgressPlainLine, so logs stay parseable.

Separately, an installed build run by an ordinary user should not create folders in, or delete tips/english.txt from, the shared resources. Settle will only do that when the resources are the program folder itself. Tests should pin several things down. A bad operation gives the failure status and the help hint. Making a project without further work saves no copy. Mirror queues the scan, save and project in the work list. Non-terminal progress output keeps the plain line format. The shared tips file stays "shipped" after Settle on an installed layout.